Each printer option (--printer, --paper, --orientation, --resolution, --quality, --bin, --copies) is described twice in the print setup code. One table maps the option to the job setting it fills. A separate table maps the option to that setting's field name in a job file, such as "printer.tray" for --bin. The two tables have to be kept in step by hand. Adding or renaming an option in one but not the other would break error messages or throw at run time. I want each printer option described in one place, with command-line behaviour and messages unchanged.

Today `printerOptions()` returns a map from option name to a `PrinterChoice` member pointer. `fieldOfOption()` keeps a second map from the same option names to job-file field names and looks them up with `at()`. Both list the same seven options, and the two lists are only correct because someone wrote them out twice. `printSetup` uses the first map to assign the value and the second to record the field in `p.fromOptions`. The `label` lambda in `applyPrintSetup` walks the first map and calls `fieldOfOption` on each entry to find which option produced a field. A mismatch between the maps would either throw from `at()` or quietly label a setting by its job-file field when the user actually typed the option.

I will fold the three facts per option (option name, member, field name) into one constant array of small structs. A lookup function will return a pointer to the matching entry, or null. I am choosing a plain array over a map keyed by option because the two callers search it from different ends: `printSetup` searches by option name and `label` by field name. With seven entries a linear scan is fine. Keeping the strings as `const char*` lets the table be `constexpr`, and comparing against `QLatin1String` avoids building `QString`s at startup. Another map keyed by field would just bring the duplication back.

While I am in `printSetup`, the branch chain has an `else if (applySheetOption(...)) {}` with an empty body, used only to stop the search. I will test printer options first and make the sheet options the final `else`, ignoring its return value. Names that are neither, such as the codes and --output, are read elsewhere. A comment will say so, so the dropped `bool` does not look like an oversight. This does reverse the order of the two checks. I still need to confirm that no name appears both in `applySheetOption`'s tables and among the printer options, because otherwise that option would change meaning.

The behaviour of each printer option must stay exactly as it is. --copies still goes through `countOption`. The field recorded in `fromOptions` must be the same text as before, for example "printer.name" for --printer and "printer.tray" for --bin. --paper still resets `p.product`, so a --template given earlier no longer dictates the paper. In `label`, a field counts as coming from an option only when an entry's field matches and `fromOptions` contains it. In that case the message reads "option --" plus the option name. Otherwise it still names the job file and the quoted field.

Nothing outside this file should need to change, because the old helpers were used only here. I should still search for other callers of `printerOptions` and `fieldOfOption` before deleting them. The `applyPrinterChoice` contract with its label callback stays as it is.

Tests should pin the visible wording. A bad --bin value should produce a problem labelled "option --bin". The same bad tray read from a job file should be labelled with the job file and field "printer.tray". --copies should still be parsed as a count. --paper given after --template should override the product's paper. A sheet option passed alongside printer options should still reach the sheet settings, which guards the reordered branches.